In the address book window, the right-click menu on the Categories page lists "Category Maintenance...", "Select All Categories" and "Clear all Selections", but all three are permanently greyed out. Users cannot tick or clear every category at once, and they cannot reach category maintenance from the page where categories are used. These items should work whenever the book is writable and stay disabled when it is read-only. Ticking or clearing all should count as an edit to the entry.

Right now `TCategoriesPage` builds its menu from three disabled placeholder actions, with a comment saying maintenance comes with the book options dialog. That dialog now exists, so the placeholders can become real. "Select All" and "Clear all" can stay on the page. I add a private `TickAll(bool)` that bails out when `readOnly_` is set. It sets `filling_` around the loop so the per-item change handler stays quiet, then sets each item's check state. Afterwards it marks `changed_` and emits `Typed(list_)` once. That makes the whole operation one edit rather than one signal per item. The page has no access to the book's dialogs, so "Category Maintenance..." only raises a new `Maintenance` signal. `TBook` probably connects it in its new dialog-menu setup and then reapplies the shown entry. The header needs that signal and the `TickAll` declaration.

Read-only state can change after the menu is built. So instead of setting enabled state once, I refresh it each time the pop-up is requested: all three follow `!readOnly_`. I give the menu an object name, `CategoriesMenu`, so a test can find it. A test should do several things. Open the pop-up on a writable book and check that all items are enabled. Trigger select-all and clear-all, confirm every row's check state and that the entry counts as changed. Check that on a read-only book the items are disabled and ticks stay as they are. Trigger maintenance and verify the book's dialog appears.